Recorded data files store each parameter as the link's display value scaled to SI by a fixed power of ten. The headers also use "Ω" and "°", which some spreadsheets and locales show garbled. These columns are meant for programs and spreadsheets, so they should instead hold textbook values in SI units, computed from what the instrument actually measured for the chosen series or parallel circuit. The frame's own |Z|, phase angle and frequency should follow, so any column can be rebuilt. Headers should be plain ASCII, and a value undefined by a division by zero should be an empty field, not a made-up number.

Today this file gives three helpers over the fourteen parameters, index 0 (C) through 13 (Ub). SiExponent takes the link's StartingPrefix for the index, subtracts the "no prefix" position 4 and multiplies by 3. SiUnit is a fixed table with "Ω" and "°" in it. ColumnHeader joins the link's parameter name with that unit. The recorder loops over a frame's values and writes one column per parameter under those headers. So the file only ever gets whatever the link prepared for its display, rescaled. It probably carries only the display's digits. It can't be checked against the underlying measurement, and the headers aren't ASCII.

I'll compute the columns from the raw measurement instead. The decoder already has |Z|, the angle (sign corrected for the model) and the frequency, and textbook_values.h can turn those into C, L, R, G, B, X, |Y|, D, Q and both angles for a series or parallel circuit. I'll keep a small table of parameter index and ASCII header for the eleven derived columns. Z and F are left out because they are exactly the raw |Z| and raw frequency I append at the end. The bias isn't a property of the impedance, so the recorder keeps its own "bias (V)" column. The three raw fields go last: magnitude and phase as measured values, frequency as an integer. A caller passes a RawMeasurement with magnitude, phase, frequencyHz and seriesCircuit, and gets both the header list and the matching fields, so the two can't drift apart. I'm not going to re-derive SI values from the display numbers, because that keeps the rounding I want to get rid of.

Edge cases: G and B are Re Y and Im Y in either circuit. Quantities that need a division by zero, such as Q when R is zero or C at zero frequency, must come out as empty fields. I'll rely on the writer's measured-number path turning NaN and infinity into nothing.

Elsewhere, Recorder::Header has to drop ColumnHeader and its own "frequency (Hz)", then append the new headers. Because the columns change, the recorder must not append to an existing file with an older header; it should choose a free name beside that file instead. The old SI-exponent test goes away. The new tests should pin down fourteen unique, printable-ASCII headers, with G and B at positions 3 and 4 and the raw three last. They should also check field values for both circuits, with empty fields where a value is undefined.